The header comment on the feed-forward compressor describes the ratio control backwards. It says h = 1 passes the signal and a small h limits it, but the gain formula does the opposite. The comment should state the real behaviour and the knob's mapping so users set it correctly.

The comment says a level x above threshold T is brought to T + h (x - T), and it concludes that h = 1 passes the signal while a small h limits it. But the gain it names, T / (T + h (x - T)), does not produce that output. Multiplying x by that gain gives x T / (T + h (x - T)). With h = 1 this is exactly T, which is hard limiting. As h goes toward zero the gain goes toward 1, so the signal passes almost unchanged. The prose had the direction backwards.

I am fixing the explanation rather than the maths. The gain expression is what the code probably computes, and changing it would change how every existing setting sounds. I also want to state the ratio knob mapping, h = 1 / ((1 - v) 30 + 1), and what it gives at the ends: h = 1/31 fully down, the gentlest setting, and h = 1 fully up, which limits. I should check this formula against the code that reads knob 1 before committing it. The knob list and the attack and release sentence stay as they are. A test could pin down that with the ratio knob fully up, a steady level above T settles at T.